Tile icons are made in two separate ways today. The search window draws its own padded square thumbnails in memory, while the pack exports tiles as icon files whose pictures can be as large as 256 pixels and are always PNG inside. The search window should instead show the same icon files the pack exports, so that a tile looks the same wherever it appears. Those files should be icon-sized: large or wide tiles are scaled down to a small limit with their proportions kept, and small icons are stored the way ordinary icon files usually are.

Right now `ExportTileIcon` scales a tile down only as far as a 256-pixel limit. A 1024 x 512 tile becomes 256 x 128, and a 64 x 32 terrain tile keeps its full size. `EncodeIco` always puts an RGBA PNG inside the single entry. Separately, the search window builds its icons with `MakeTileIcon`, which centres the picture in a transparent 24 x 24 square. I want a single source: the search rows point at the exported icon file, and `TfSearch` reads it with `ReadIco`. A file that cannot be read just gives an empty `QIcon` instead of an error.

For that to work, the exported icons have to be small. The tile-icon tests should expect both the 64 x 32 tile and the 1024 x 512 tile to come out as 32 x 16, which probably means a limit of 32 on the longer side. A 16 x 16 tile still comes out unscaled, pixel for pixel. I am also changing the encoder so that pictures under 256 on each side are stored as an uncompressed 32-bit DIB entry. That entry has a 40-byte header, a doubled height, bottom-up BGRA rows, and an all-zero AND mask padded to 32-bit rows, so alpha alone decides transparency. A PNG entry is kept only when a side is 256 or more, because that is the only form that can state such a size. The boundary is exactly 256, and a side of 256 is still written as 0 in the directory.

This breaks the test helper `IconPicture`. It reads a little-endian offset at byte 18 and decodes a PNG from there, and that assumption no longer holds for small icons. It should simply call `DecodeIco`. The tests should pin the new sizes, keep the exact-pixel check for the 16 x 16 tile, and check that a missing image still gives no file. The old square-padding test in the window tests gives way to one that compares the decoded icon file with the tile's rectangle.